The brand accent colour, the bright blue #26A4EF, is typed out by hand in many places in the UI. It appears throughout the global style sheet: selection, focused fields and spin boxes, group titles, hovered buttons and the progress gradient. It also appears in per-screen styles for titles, busy labels, progress chunks, the login button and the server summary. Changing the brand colour today means hunting down every copy, and a missed one leaves the UI inconsistent. The accent should be defined once in the theme and used everywhere. The rendered colours must stay exactly as they are now.

Right now globalStyleSheet() builds one long QStringLiteral. The literal #26A4EF appears in it for the QLineEdit selection background, QLineEdit:focus, QGroupBox::title, both properties of QPushButton:hover, the first stop of the QProgressBar::chunk gradient, and QSpinBox:focus. The theme header already names other roles such as kMutedTextColour, kBorderColour and kScrollHandleHoverColour. The accent has no name, so every screen repeats the hex. I'll add kBrandColour beside those roles and have the sheet refer to it.

For the global sheet, concatenating the constant into each of the seven spots would break up a long, readable literal. Instead I'll put %1 wherever the colour goes and call arg(kBrandColour) once, with a short comment saying what %1 means. QString::arg replaces every occurrence of the lowest-numbered marker, so one call fills them all. The call has to run before horizontalScrollBarRules() is appended, so a stray % in those rules can't be mistaken for a marker. The main sheet itself must contain no other % sign. It uses none today: sizes are in px and gradient stops are fractions. That is worth a test.

The same constant has to replace the other copies. That covers the title and progress chunk in ConnectionScreen, the idle status style and busy label in DownloadScreen, and the title and login button in LoginScreen. The login button's kButtonStyle is a const char* template, so %1 plus arg works there too. The last copy is the bold name in ServerListScreen's detailsHtml. That pattern already uses %1 to %5 for API fields, so I'll concatenate the colour into the pattern rather than add another marker and renumber them. Those screens need Theme.h where they don't include it yet. The DownloadProgress type in DownloadScreen now comes from models rather than network. ServerListScreen also drops its local qs helper in favour of models::qtText.

The test should read the built sheet. For each accent rule it should check that the literal "#26A4EF" text is present: selection, focused line edit, group title, hovered button, progress gradient start and focused spin box. This shows the substitution produced the same output as before. It should also check that no '%' is left anywhere in the sheet, so a marker can't slip through unfilled if someone adds a %2 or mistypes one later.